The workshop maps panel touches the disk on every frame to decide what to say about the chosen folder, probably whether it exists and whether it is a directory. Drawing the settings page should never wait on the file system, especially with a slow or network path. The panel should show the folder as the most recent background check found it, and refresh that only when a new check is asked for, such as a scan run from the console. A folder path that has never been checked should show no status line below the box until its check finishes.

As I read it, the panel's draw code probably asks the file system about the workshop folder each time it renders, so a removed folder or a path that is really a file changes the status line on the very next frame. That means blocking I/O on the UI thread, repeated every frame. I want a small watcher that runs the existence and directory checks off the frame and keeps the last result, keyed by the folder text it checked. The frame then only reads that cached result. I considered caching inside the panel, but the panel is rebuilt per frame. So the watcher becomes a member of the settings window, next to the page, and lives as long as the page does. Its teardown probably has to wait for any check still running.

The behaviour to pin down is the staleness itself. Once the folder is deleted, a frame must still draw the map selector combo, which proves the frame never looked at the disk. Running pp_find_workshop_maps empties the list, so the next frame says "No workshop maps found in this folder". Only after the check it asked for lands does the line become "Error: Folder does not exist". If the folder text points at a plain file, the first frame must show neither a status line nor the combo, because no check has seen that text yet. After the check lands, the line reads "Error: Path is not a directory".

Testing asynchronous work needs a way to let the pending check finish without sleeping. I plan a static WaitUntilIdle with a timeout on the watcher, and a fixture helper that asserts it returns true within ten seconds. That keeps a hang from stalling the suite. The earlier tests in this file that read status lines may also need that wait and still need a look.